The JSON reader misbehaves on hostile or odd replies. A reply such as "{" followed by a million "]" writes one "Invalid bracket nesting level" line per character, so the log grows with the reply. A record whose many lines are each broken inside writes one warning per line. Unescaping runs several passes over the whole text. Amounts such as "nan", "inf", "-Infinity", "0x10" or "1e999" are read as non-zero numbers, and a too-large integer does not clamp. Each bad text should give one warning, and each record only a few. Unescaping should give exactly the result it gives today. Such amounts should read as 0, and large integers should clamp to the int32 limit.

Today `SplitJsonMembers` checks `brackets < 0 || braces < 0` on every character and calls `Log(1, "Invalid bracket nesting level")` each time. Once a run of closing brackets drives a count negative, every further character logs another line. A million "]" after "{" means a million lines. The end-of-text checks for an open count or an open string log once per call, but a record made of many elements calls the splitter once per element. So a long array of individually broken lines still floods the log. `JsonUnescape` is a chain of whole-text `ReplaceAll` calls, one per escape pair, with the doubled backslash last. That is why "\\n" ends as a backslash and a line feed.

In the reader, I log the nesting-level warning once per text. I also route all three warnings through a per-record allowance: ten lines, then a closing notice "Further warnings of this record are not logged". A record is the outermost read, because nested reads enter the same scope and share its allowance. I keep the counters thread-local so that parallel reads do not steal each other's budget. For unescaping I switch to a single pass that maps a backslash plus letter to its character. The one-pass version must reproduce the quirks of the ordered replacements exactly, including how doubled backslashes interact with a following letter. Callers may depend on those results, so I keep the old semantics rather than move to strict JSON unescaping.

That equivalence is hard to argue by hand, so the test compares the two outright. I keep the old replace-in-order algorithm as a test-only reference, `UnescapeByReplacing`. A recursive generator then walks every string of length zero to six over backslash, "n", "b", "/", a quote and a plain "x". These cover escape starts, escape letters, the unquote and trim path, and ordinary text. Counting the visited strings (1 + 6 + … + 46656) makes sure the recursion really covers every length and does not stop early while still passing.

For the warnings, the test fixture needs to pick out level-1 lines, so I give `CapturedLog` a helper that keeps the lines starting with the level and a space. With "{" and a million "]", the check must produce no details and exactly one level-1 line. For the cap, I build 500 array elements of the form {"x":[}{]}. Each is balanced at the array level, but inside the "x" value a brace closes before it opens, so each element would warn once. I expect exactly eleven level-1 lines, the last being the notice. A following separate record must log its single warning again, which proves the allowance resets at the outermost read and is not a global counter that stays spent.

For conversions, `ToDouble` probably relies on a library parse that accepts "nan", "inf", "Infinity", hex and overflowing exponents. Amounts should follow the plain leading-decimal rule instead. So "nan", a quoted "NaN", "inf", "-Infinity" and "1e999" must all give 0.0. "0x10" also gives 0.0, because only its leading "0" is a decimal number. I compare with `EXPECT_EQ` rather than the double macro, so that the result must be exactly 0.0. `ToInt32("4294967297")` must clamp to `INT32_MAX` instead of wrapping around.

Beyond this test file, the CLGXCheck tests need to show that such amounts reach the parsed fields as zero while keeping their text. A quantity that is not a number falls back to the integer one. The client tests should show that the million-bracket reply leaves a small log and that the next call still works. The shared `Count` helper moves into the client test support so both client test files can use it.